The GUI tests each write out the same 60000 ms "this has hung" timeout in their qWaitFor and spy-wait calls. That bound should live in one shared place, so the suites agree on what counts as a hang and it can be tuned once.

Right now the banner test in ContentView waits for the text "first" with QTest::qWaitFor and a hard-coded 60000. The same literal appears across the appearance, clean-progress, map, access, timeline and silent-engine tests. It is not a pacing value. It is the point at which we stop and say the UI hung. Repeating it invites drift, and it says nothing about what it means.

I'll use a named kHangMs from the testing namespace, brought in with a using-declaration, and include Settled.hpp where the harness header doesn't already bring it in. That header is probably a shared wait helper, so it seems the natural home. I'd rather not give each file a local constant, because that just moves the duplication. The condition and the expectation stay exactly as they are, so the test still pins that "first" shows up within the hang bound. Only the bound's name changes. I still need to check that every caller of this literal is switched, and that kHangMs keeps the same value so the tests don't become flakier.